The print preview path demands a mutable tile map, even though previewing only reads it. PrintCurrentMapWithSetup already takes a const map. Callers holding a const map cannot open the preview. The preview entry points should accept a read-only map, matching printing, so const callers work without casts.

TfrmPrintPreview takes a TTileMap& and stores it in fMap as a non-const reference. The device-taking ShowPrintPreview, the current-printer ShowPrintPreview overload and PreviewCurrentMap also take TTileMap&. PreviewCurrentMap passes the map straight on to PrintCurrentMap, which already works from a const map. PrintCurrentMapWithSetup also takes const TTileMap&. The preview should only lay out and draw pages, so the mutable reference probably buys nothing. It forces any caller with a const map to cast. I'll make the constructor parameter, fMap, and every preview-chain signature const TTileMap&. I'll change the declarations and definitions together. A cast at call sites would only hide the mismatch.

The main risk is that something in TfrmPrintPreview's implementation writes to fMap or calls a non-const TTileMap member. That still needs a look, and the compiler will flag it. Any such method that doesn't really mutate should become const rather than the map staying mutable. Existing callers with non-const maps bind to const references unchanged. A test should open the preview from a const TTileMap and check that page layout and the Print choice behave as before.